Old record files were written before the program switched to UTF-8, so their answers hold bytes in the console's legacy code page. When these answers are printed to a console, every such byte currently shows as U+FFFD, and names like "José" come out garbled. On a console, non-UTF-8 bytes should appear the way the console's code page would show them. Real UTF-8 text must still decode as it does today.

Right now Utf8ToUtf16 turns each ill-formed part into a single U+FFFD. That covers a stray byte, a cut character, and a lead byte that the next byte breaks. The converter keeps only the bits, the count of missing continuation bytes and the range the next one must fall in, not the bytes themselves, so it has nothing to map back. I'll give it an optional 128-unit table for bytes 0x80 to 0xFF and have it store the bytes of the unfinished character as it reads them. When a part is ill-formed, each stored byte then goes through the table. With no table, it still emits one U+FFFD, so other callers keep their current behaviour. The alternative of decoding whole strings with MultiByteToWideChar when UTF-8 fails would not work with piece-by-piece writes, and it would not handle mixed text. Bytes that fail to map in the table, or every byte when the console is CP_UTF8, stay U+FFFD.

StandardOutput needs to build that table from GetConsoleOutputCP, and only when the handle is a console. The test uses a fake table in which unmapped slots are '?'. It should check stray bytes, valid UTF-8 that must stay unchanged, a lead byte cut off across pieces, each byte of a cut three-byte character, and a cut character left over at finish.